Style sheets are applied the same way whether a document is shown in the viewer or printed, so @media print rules and LINKed print sheets can't be told apart from screen ones. The HTML parse entry points should let the caller say which medium the document is laid out for. Screen stays the default, so existing callers keep working, and printing and PDF get their own rules.

Today HtmlParseFile, HtmlParseBuffer, HtmlParseStrings and HtmlParseStream take only the document, the name list and the source. Nothing tells the style code whether the output is the screen or paper, so it can't decide which @media blocks and LINK media apply. I'll add a css::Medium parameter to each of the four HTML entry points, defaulting to Medium::Screen so current callers compile unchanged. The header then has to include the style parser header for the type. The value passes through RunHtml into the HtmlParser constructor and on to the StyleTracker, which takes the medium as well. The plain-text entry points stay as they are, since they read no style sheets.

I prefer an explicit argument over a global setting because one process can parse the same file for the viewer and again for PDF. Print callers still need to be found and updated to pass Medium::Print. Tests should pin down MediaApplies per medium: an empty list and "all" match both media, "print" matches only print, and the match ignores case. They should also check that ParseStyleSheet keeps "not print" rules on screen but drops plain print rules there.